This test host loads the main window itself: it hard-codes the "MainMenu" interface, orders only the first window front and never tells the delegate that launching finished. Its start-up can therefore drift from the real application's. It should launch the same way the application does, minus the event loop, and stop loudly if launching fails.

Right now the Host constructor calls `NSNib::instantiate` on `NSNib::named("MainMenu")`, hands the delegate and the first window to `NSApp->holdTopLevelObjects`, and calls `makeKeyAndOrderFront` on that window. That copies part of `NSApplicationMain` by hand. It ignores NSMainNibFile, ignores `visibleAtLaunch`, skips `applicationDidFinishLaunching`, and calls `windows.front()` without first checking that any window exists. I am splitting the loading steps out of `NSApplicationMain` into `NSApplicationLaunch`, so this host and the other harnesses can call exactly those steps. They still need their own console and interface layer, and they do not run the process's setup steps or the event loop. If the launch returns nothing, the host calls `std::abort()` rather than carrying on with no window.

With that in place, the `<stdlib.h>` include (already covered by `<cstdlib>`), `NSBundle.h` and `NSNib.h` are no longer needed here. One difference to check: the delegate now receives `applicationDidFinishLaunching`. That should not disturb the probe, but it still needs a look. A test should show that the probe returns the same Boolean as before.